The bridge GUI tests assume every iframe can be reached from the main frame, as if web security were off. A trusted frame of another site now runs in a renderer of its own, so these tests misbehave: the cross-site frame cannot read top-level state, and a reply from it can be lost. The reload tests should run from a frame that can still see the page and report back reliably.

Until now `EvalIn` reached a frame through `document.getElementById(id).contentWindow.eval`, so any frame could read `top.loads`. Frame scripting is moving to a message round trip: the main frame posts code to the frame and waits for the frame's answer. The "cross" frame is of another site, so `top.loads.same` is no longer readable from it. In `ReloadIframeReloadsOnlyTheNamedFrameAfterTheCallReturned` I run the first call in the "same" frame instead. It still calls `reloadIframe('same')` and should still read 1 right after the call, because the reload runs only once the call has returned.

`ReloadPageLoadsThePageAgainFromTheServer` is harder. If "cross" calls `reloadPage()`, its answer probably arrives after the whole page has reloaded, and by then nobody is waiting for it. I could make the helper tolerate a lost answer, but that would hide real failures. Instead I call the same-site frame's `reloadPage` synchronously from the main frame, so the call still comes from a frame and the result is returned before the reload. The test still has to check that the server saw exactly one more request for main.html, that `pageMark` changed, and that all four frames loaded again.